When diary statistics are summed by weekday or by month, each card's date is read twice: once to pick its group and again to place it among the days for drawdowns and streaks. The work should be done only once per card. Any other grouping and every existing caller of the key lookup must keep behaving exactly as it does now.

Today `DiaryStats::groupOf` calls `keyOf`. For `StatsBy::Weekday` and `StatsBy::Month`, `keyOf` calls `cardDate(card)` itself to build the key. Then `groupOf` calls `cardDate(card)` again to get the Julian day for the `dayBook`. I want `groupOf` to read the date once and hand it down. So I'm adding a `keyOf` overload that takes an already-read `std::optional<CardDate>`.

The existing four-argument `keyOf` stays as a thin wrapper, because other callers probably use it. It reads the date only for the weekday and month groupings and passes `std::nullopt` otherwise. Those other branches never look at the date, so nothing changes for them. An unreadable date still reaches the weekday/month branch as empty and still yields `unknownKey()` with `kUnknownOrder`.

The new overload's signature names `CardDate`, so the `CardDate` struct and its `cardDate` declaration have to move in the header above `DiaryStats`. I considered passing the date through an optional pointer instead of adding an overload. The overload keeps the public call shape simple.

A test should pin down that grouping by weekday and by month gives the same keys and orders as before. That includes an unparseable card landing in the unknown group and being left out of the days. It should also check that a marked card is still dated as it was before the mark.